At the window's first size, the status bar's progress text is cut off by character. Figures get chopped in the middle, so a user may see "进度：631/16…" and misread the count. Wanted: the harvest's progress text keeps its most important pieces whole, those that come first between "；" separators. After them it shows only other pieces that fit whole, then "；…". The full text stays available as the tooltip, and a text that fits is shown unchanged. The waiting message is also too long to leave room for the progress figures, so it should be shorter.

Today StatusBar::ShowTexts elides the progress part with the font metrics' elidedText. It uses ElideRight for the harvest's text and ElideMiddle for a note. The width is the third part's contents width minus 4. ElideRight cuts wherever the width ends, often in the middle of a number like "1109/1109". The harvest text is already ordered most important first, with pieces joined by "；". So the natural cut points are those separators, not arbitrary characters. I plan a helper that returns the text unchanged when it fits. Otherwise it adds whole pieces while the candidate plus "；…" still fits, and ends with "；…". Only if even the first piece cannot fit with the suffix does it fall back to ElideRight on the whole text. A note keeps ElideMiddle, since a path's file name at its end matters more. The tooltip rule stays: empty when shown equals text, else the full text.

Piece-wise fitting only helps if the first pieces are short enough. The waiting text "1家公司页面无法下载（HTTP 500），稍后重试" is wordy. Rewriting it as "1家公司页面稍后重试（HTTP 500）" drops "无法下载" and the comma, and moves the reason to the end. The expectations in the progress-text test and the misbehaviour cases need the new wording. That includes the dropped-body and unreadable-content cases, which now read "稍后重试（…）".

Edge cases: a text that fits exactly must come back unchanged and without a tooltip. The first piece is allowed to be the only one shown. The check measures the candidate plus separator and ellipsis, so what is shown is never wider than the width passed in, which is 4 less than the contents width.

The new window test sets several real progress texts in GBK through the session's status. It waits with RunUntil until the tooltip or the shown text matches. It then checks that the expected leading figures appear whole. A shortened text must end with "；…", and everything before the "…" must be a prefix of the original. The shown text's advance must not exceed the label's contents width. Short texts such as the 403 one and the stopped one should show in full.